Today plan, export and the commands that apply a profile to this machine accept only the built-in profiles prompted, automatic or restore. Someone who has written their own list of service settings, or who keeps a backup file from an earlier run, cannot feed it in. They want to pass `--profile FILE` in place of a profile's name and get the same plan, export or apply, fitted to the target machine. Anything that had to be dropped or changed along the way should be reported on standard error. A file that cannot be used should fail clearly, name the file and change nothing.

Right now `profileRequest` reads only the one positional argument as a profile name, plus `--answers` for the prompted profile. It has no access to files. `listsAskedFor` picks the Windows 10 list only when `--windows10` is given or `--answers` answered its questions. The three callers, plan, export and the shared `profileOnMachine` path, all build `PlanInputs` from `request.profile` and `request.answers` alone. So an own profile has no way into the plan.

I will give `profileRequest` a `Files&` and check `--profile` first. When it is present, the request becomes `Profile::Own`, named "own", and holds whatever `parseOwnProfile` makes of the file's contents. Because the option takes the place of a name, a positional argument alongside it is a usage error. So is `--answers`, since an own profile asks nothing. Parse problems arrive as `BackupError`. I rethrow them as a `FileFailure` on the path with line 0 and append "; nothing was changed", so the user sees which file failed and that the machine is untouched. The "missing profile" message should also mention `--profile FILE`.

Reading the file and fitting it to a machine are kept apart. Fitting needs the lists, whether the Windows delays starts, and the known service states, and those only exist once `PlanInputs` is built. So I add `useOwnProfile`, which callers run after building their inputs. It does nothing for a named profile. For an own profile it calls `fitOwnProfile` and stores the result in `inputs.own`. When the generation is unknown, as it is for plans made for other machines, I assume Vista and later so delayed starts are kept. The fitting notes come back one per line, each prefixed "quillora-cli: --profile: ". The splitting loop relies on every line from `fittingNotes` ending in a newline, and that needs checking. In `profileOnMachine` the note now has to be appended to rather than overwritten, and the origin should come from `ownOrigin` with the setting count. Plan returns the notes as its stderr. Export runs `inputsForOtherMachines` only to fit the profile, labels the export "own" plus the printable path, and must refuse `--profile` together with `--from-backup`.

For plan and export, which read no machine, an own profile made on Windows 10 or 11 may name services from that list. If the lists stayed Designed, those entries would be fitted away without the user asking. So `listsAskedFor` also checks whether any `serviceKey` in the own profile is one of `windows10ListKeys()`, and if so includes that list as `--windows10` would.

Tests should cover several things. An unreadable or malformed file should give a FileFailure that names the path and says nothing was changed. `--profile` with a positional argument or with `--answers` should be rejected. A profile naming a Windows 10 service should make plan cover that list without the flag. Notes should carry the prefix on every line. On the machine path, a profile that is both own and carries the Windows 10 `--answers` note should keep both notes.